The streaming transport's tests leave several behaviours unpinned, and the stream code is being reworked under them. Nothing checks that a broken or empty reply never sends the question to the model a second time. Nothing checks that a 4xx or 5xx reply carrying a valid answer line is shown while a redirect is not. Nothing checks that a large backlog, once a held stream is released, still lets the event loop run. And the silence time-out is only checked between lines, never right after the head or against the ordinary receive time-out. These gaps should be covered so regressions show up.

The transport table in howTheTransportEnds covers cuts before the last chunk, cuts inside a chunk, a length that is cut short, bodies ended by the close, 1xx heads, split chunk ends, extensions, garbage and an immediate close. It only ever checks the text, the error flag and the error message. Two things are missing. One is whether the fault server saw more than one request. A transport that retries a failed stream would ask the model twice, and that must not happen even when the connection closes at once after the request was read. The other is the case where the cut lands on a clean boundary. With a whole chunk or a whole line delivered before the cut, all of "abc" arrives and the result must still be an error. I will also add a row for a chunk size that is not a number. Qt ends the body there without complaint, so that row records "abc" with no error as a known gap of Qt's, not as the wanted outcome.

The fault server needs two small additions for this. One is a delay before the answer is written, so that the "cut after a whole chunk" row arrives a moment after the question, the way a real model replies. The other is a count of the requests it answered with the fault, which lets every row assert exactly one. Relayed requests are left out of that count; the relay is for a benchmark that shares the same server.

Status handling is its own test. The decision rests on the lines in the body, not on the status code. A 401, 403, 404 or 500 whose body holds an answer line should give start, data and done, and the message should show the answer without the error flag. A 307 must not be followed and must give start, error and done with empty text, whatever its body says. Running the four error statuses as data rows keeps that claim explicit.

The backlog test matters because the request code works in turns, with a nextTurn timer that continues where the last turn stopped. If a released backlog were applied all in one go, the window would freeze. The test streams one line, then about 200 KB of further lines after a pause, and holds the stream once the first data has arrived. It waits until the fake service has nothing left to send, then releases. To see the loop turn, I need a hook that runs after each data callback is logged. I give StreamLog an optional callback for that, and it is empty by default so the other tests behave as before. On the first backlog line the hook queues a zero-time single shot that records how many calls exist when it fires. That count has to be above 3 and below backlog plus 2. Either bound failing means the loop did not get a turn in the middle of the backlog. The run ends with start, one data per line and done, which comes to backlog plus 3 calls.

The silence test becomes data driven. Between lines it keeps the present expectation. A 400 ms pause right after the head, with the line time-out at 150 ms, should produce one error before both data calls. A third row makes the receive time-out of ordinary calls 150 ms and leaves the stream's line time-out alone. A 400 ms pause between lines must then give no error at all. That pins down that the stream does not inherit the receive time-out.

In every row the text must still end as "ab". The scoped durations restore themselves, so rows do not leak settings into one another.